The main window's test suites are named inconsistently. One is SourcePaths, others are StartupTest, SelectionTest and CommandTest. None of those names says which part of the program a suite covers. In the test runner output or a filter, they sit apart from each other and could be mistaken for suites of other components. I want every suite that tests the main window to carry a common, recognisable prefix, so they group together and can be selected with one filter.

In this file the pure helper tests are all under the suite name SourcePaths. They cover pattern matching, isUserVolume, fullPath, case-insensitive file name sorting and the colour cycle. The other main-window test files alias the shared MainWindowTest fixture as StartupTest and SelectionTest, and derive a CommandTest class from it. So the same window shows up under four unrelated suite names. A gtest filter cannot pick out "everything about the main window" without listing each name, and SourcePaths in particular could as easily belong to a file-system module.

The fix is only a rename, and I want to keep it that way. The suites become MainWindowSourcePaths, MainWindowStartup, MainWindowSelection and MainWindowCommands, and every TEST and TEST_F body except DriveListOffersTheRootAndMovesTheFolderList stays as it is. I could have moved everything into one suite, or used the existing MainWindowTest fixture name directly. That would lose the split by topic, and one of these files also needs its own protected helper, writeNine. So the aliases and the derived class stay, under the new names. Here every test in the file has to be renamed together. gtest only complains about mixing fixture and non-fixture tests under one name, so a missed rename would just quietly leave a stray suite.

Nothing under test changes, so no new assertion is needed for the rename itself. I should still run the whole test binary once with a MainWindow* filter to confirm every suite is picked up. Any CI scripts or docs that filter on the old suite names probably need a look too.